The game reads all of its data by names relative to the working folder. It only works when it is started from the folder that holds its data package. An installed copy launched from a desktop menu or a shell in some other folder finds nothing. The game should find its data from where its own program lives. That place is either the build's game folder, with the package beside the program, or the installed data folder under the install prefix. The player's own files must not move when this happens.

Right now KelMain never changes folder, so every data read resolves against whatever folder the game was started in. I'll add a lookup, FindDataFolder, that takes the program's folder. It returns that folder when "Data.pak" lies beside the program, which is the build's game folder. Otherwise it returns the program folder joined with kInstalledDataFolder, which the build defines as something like "../share/kelmirane", when the package lies there. It returns empty when neither holds it, or when the system gives no program folder. The beside-program check comes first so a build tree wins over an installed copy. I won't rewrite every data path. Changing the working folder once at startup is much smaller, since everything already reads relative names.

There is an edge case: with no user folder from the system, the player's files live in the starting folder. So before changing folder I record that folder as the user path. I enter the data folder before the instance lock, so the lock and log land in the same place on every start. Failure to enter is logged as an error naming both folders, and success logs the folder. The unit test builds a temp prefix with bin and the installed folder and covers four cases: beside only, installed only, both (beside wins), and neither (empty). It also checks that an empty program folder gives empty. It compares canonical paths, though the installed result holds no ".." once lexically_normal has run. The process tests probably want to start a copy from another working folder, so GameProcess needs program and folder parameters.